The tilt plot title ("Tilt performance: SUBJECT, X lighting") and the lighting names are built separately in several places: the command-line plot, the window's subject text and the catalogue run. Each keeps its own name table, and they already differ on out-of-range values. The title and lighting names should come from one shared definition so every output names lighting the same way.

Right now plotTitle casts the session's lighting to an int and indexes a local "Studio/ISO/COS" table. Anything outside 0..2 gives an empty name, so the title reads ", lighting" (two spaces). The window code keeps the same table but clamps, and the catalogue writes its plot through its own helper. So three copies can drift apart. I'll put a lightingCaption switch on the Lighting enum next to RenderSettings, falling back to "Studio" for unknown values. Then I'll add tiltPlotTitle in the tilt plot module, and the CLI and catalogue both call it. That is better than sharing the int-indexed array, because the enum values come from kTrace* constants and may not be 0..2.

The catalogue then writes through plot::writeTiltPlot with a title built from the design file name, and drops its own tilt plot include. The window's head-shadow check compares against Lighting::Studio. A test should pin the exact title for each lighting, with the subject text preserved.